Several benchmark programs each define their own console reporter that captures a "ratio" counter, and the copies already disagree on which runs they accept and how they store the result. I want one shared reporter used by all of them, so ratio gating behaves the same across benchmarks.

In this file a local CollectingReporter derives from benchmark::ConsoleReporter. It keeps the "ratio" counter of every iteration run without an error, keyed by run_name.function_name, and then prints as usual. Two other benchmarks hold near-copies of it. Both filter on iterations > 0 instead of RT_Iteration. One of them also keeps a single double that starts at -1 rather than a map. The shared benchmark helper header in tsl::bench already serves all of these programs, so that is where one reporter belongs.

I'll move the class into that header as RatioReporter. It keeps this file's RT_Iteration filter and map, and the header needs the benchmark, map and string includes. Here main only has to construct bench::RatioReporter, and the rest of main keeps reading reporter.ratios as before. The startup benchmark has to look up "StartupOverEmptyWindow" and treat a missing entry as filtered out. For SaveLoad, the switch from iterations > 0 to RT_Iteration probably makes no difference with one manual iteration, but I should check that. A test should pin down that a filtered-out benchmark still exits 0 and that a ratio above the target still fails.